The configuration test suite carries a few narrow checks that we no longer want it to enforce: the exact text produced for a key code table, and a separate case for exporting into a freshly created empty folder. A related restore test pins the wording of each step's failure message. Drop these so the suite covers parsing, saving, import/export and restore behaviour without being tied to these details.

Right now the config tests include a ConfigValues case asserting that formatCodeTable renders a KeyTable as twelve decimals, each followed by a comma, both for an all-zero table and a mixed one. An ImportExportTest case creates an empty "fresh" folder, calls exportFile with overwrite false and expects ExportOutcome::Exported plus a copy named kConfigFileName holding kCurrent. In the restore tests, a case checks the literal strings that restoreStepMessage returns for KeypadType, KeyTable, AmbientConfig and SymbolBrightness. I'm removing these three cases rather than rewriting their expectations. The empty-folder export is probably close to what the remaining export tests already exercise, and the other two only freeze exact output text.

The neighbouring tests stay: the malformed-save test that checks nothing is written, the decimal parsing tests, the export test that asks before replacing, the missing source or folder test, and the restore no-device and fresh-file tests. I still need to check whether formatCodeTable and restoreStepMessage have other callers or tests. If they are going away, every reference has to go in the same change so the test build still compiles. I'm adding no new test. The point is that the surviving cases still build and pass unchanged.